The computer players read bomb danger too crudely. Today the only knob is one notice threshold, and an unnoticed bomb never bursts at all in the plan, so its chains vanish too. Every player treats its own bombs and other figures' bombs the same way. The players should fall for the traps that fit their strength. A normal player should watch its own bombs closely but react late to others'. Bomb planting should also allow for a fuse cut short when another figure's fire sets the bomb off.

Right now `DangerSight` has only `noticeFuseMs` and `earlyFrames`. When a bomb is added, `AddBomb` checks the fuse against it and, if the bomb goes unnoticed, marks the pending entry `done`. Such a bomb still blocks movement, but it never bursts in the plan, so it also never sets off neighbours. That distorts chains: a bomb the player is watching can be triggered by one it ignores, and the plan misses it. I want every bomb to burst in the plan, and to decide only at `MarkBlast` time whether that blast counts as danger for this player. So I'm removing the sight argument from `AddBomb` and giving `Pending` a `heedAlways` flag for the trial bomb about to be planted. A static `Heeded` check compares the fuse with `ownHeedMs` or `othersHeedMs`, depending on whether the owner is `sight.self`. Both default to `kAlways`, so the hard player heeds everything.

I'm also adding `waryOfOwnChains`. With it set, the player's own bombs count as dangerous from a quarter of their burst frame instead of the full fuse. That can leave no safe cell, so the caller needs a fallback that keeps the same settings minus the wariness. The trial build for planting should use that plain sight too. Its escape is then limited to arriving within a quarter of the fuse. A test should pin down that a way out four steps off is refused while a corner two steps away is accepted.